Date encoding can return wrong values when it is called from a static initialiser in another translation unit. The epoch offset it depends on may still be zero at that point. Encoding must give correct results no matter when it is first used during program startup.

Right now kEpochDays is a namespace-scope const long long whose value comes from a call to DaysFromCivil(1899, 12, 30). That function is not constexpr, so the constant is dynamically initialised. Static initialisation order across translation units is unspecified. If another file's static initialiser encodes a date before this file's initialisers run, it reads kEpochDays while it is still zero-initialised, and the serial number comes out off by the whole 1899-to-1970 span. kMsPerDay is already constexpr and does not have this problem.

I could wrap the epoch in a function-local static, or add lazy initialisation. The simpler fix is to make DaysFromCivil constexpr. Its body is only integer arithmetic and local consts, so that works without other edits, and kEpochDays can then be constexpr and constant-initialised. I'll add a short comment on why. CivilFromDays and the mutex-guarded clock are unrelated to this. A useful test encodes a known date from another file's static object and checks the result, and also pins kEpochDays with a static_assert.